When the service assigns its id to a record that was created offline, the queue tries to rewrite every stored reference to the local id. If that storage write fails, the whole rewrite is abandoned. The current run then keeps sending the stale local id. The creating task can also complete and delete its rows, so after a restart other tasks name a record nobody will recreate. Other failed storage writes cause similar trouble: a task id can be given out twice, or a task that already ran is restored and repeated. Failed storage writes must never make the service see a wrong id or a repeated task.

Today `replaceLocalId(localId, serviceId)` rewrites the in-memory records through `IdRewrite`, which remembers every field it touched. When the rows cannot follow, `undo()` puts the records back, so records and rows agree again. That agreement is on the wrong value. The group was really created on the service, yet this run keeps sending -1003. The creation task is also still completed normally, so its rows go away while nine other rows still say -1003. A restart then restores tasks pointing at nothing.

I am reversing the priority. The queued records always take the service id, so `IdRewrite` loses its undo list and just assigns. The row rewrite becomes a pending item that `retryPending()` tries again. While it is pending, the owner task's rows must survive, because a restart needs them to recreate the group for the rows that still hold the local id. So `replaceLocalId` takes an `ownerTaskId`, and a new `complete(taskId)` refuses to finish that task until the rewrite has landed.

On the database side, the rewrite becomes a single `rewriteTaskReferences` of UPDATE statements inside an all-or-nothing unit. For that reason the test's trigger moves from INSERT to UPDATE. Within this run, `restore()` must not undo what this run knows. It skips tasks whose completion is pending and applies the learnt service ids over the local ids the rows still hold. The expected restore is therefore `rewritten.mid(1, 7)`: no second creation, and the service id throughout. That only holds for the same customer, so the pending sets are honoured only when they are current, and `retryPending` does nothing for another customer.

The second hole is `nextTaskId`, which takes max(id) from the table. A task whose rows failed to insert leaves no trace there, so the next task gets the same id. Completing the failed task would then delete the other task's rows. I am keeping a high-water mark in `CacheDatabase` so an id is never handed out twice, whatever the table says. Completion failures get the same treatment as rewrites. If the delete fails, `complete` returns false, the task is remembered, every restore in this run leaves it out, and `retryPending` deletes it later. The completion deletes the rows first and the task directory second, because a directory without rows is never restored but rows without a directory would be.

I also need a way to keep account-changing tasks from running while writes are failing. Probably the caller will use it until `retryPending` succeeds or a write check passes. `holdUserTasks(true)` leaves persisted-kind tasks queued. `takeNext` then skips them, and `isIdle` counts the queue as idle when only held tasks remain.

The tests should pin down several things:
- After a failed rewrite, the in-memory records change while the rows keep nine references and all six rows of task 1000.
- `complete(1000)` refuses while the rewrite is pending.
- Restore yields no creation and carries the service id.
- Retry fails under the trigger and succeeds after it is dropped, clearing both the references and the creation rows.
- A task that could not be stored gets an id that later tasks do not reuse, and its completion deletes nothing of the others.
- A blocked delete keeps the completed task out of restore until it is retried.
- With the hold set, GET_SHIFT_TIME is taken before DELETE_OBJECT, and the queue reports idle until the hold is released.